The include blocks in the main window sources and their tests are not in alphabetical order. Some long calls and initialisers run well past the column limit the rest of the project keeps to. This is most visible in the firmware download and software update code, where message box calls are packed onto one line. It makes reviews noisy and breaks the automatic formatter check. I want these files to match the project's formatter style: sorted includes and wrapped long lines. Nothing the program does should change.

In this file, the update handling for TForm1 pulls in the instrument library header after the settings headers. The window headers sit before the update headers, so the include block is not sorted. Several statements are far longer than the rest of the codebase allows. These are the three MessageBoxes().ShowMessage calls in DownloadFirmware, the ::DownloadFirmware call that builds a DeviceUpdateInstrument inline, the AskOkCancel lambda in CheckSoftwareUpdate, and the single-line lambda that shows M_VER_LAUNCH_INSTALLER_AFTER_DOWNLOAD. The neighbouring device-connection source and the update and message-box tests have the same problem.

I want to fix this by letting the formatter's rules decide the layout rather than hand-tuning each line. That means sorting the project includes alphabetically by path, so "app/instruments/instrument_library.h" moves to the top and "app/window/..." goes after "app/update/...". Long argument lists break after the opening parenthesis or at the argument commas, and long operator expressions break after the operator. The launch-installer lambda becomes a braced block with its body on its own lines. I could shorten the lines by pulling out locals, for example a named variable for the DeviceUpdateInstrument or for the message strings. That would change the code's shape for a purely cosmetic goal. Keeping the expressions identical and only rewrapping them keeps this change free of any behaviour change.

The risky spots are the places where wrapping could change meaning. In DownloadFirmware the condition combines !::DownloadFirmware(...) && !error.empty(). I have to keep that grouping, with &error still the last argument of the call and not moved outside the parentheses. In CheckSoftwareUpdate, the comparison == TMessageBoxes::Ok must still apply to the AskOkCancel result. The string literals must stay byte-for-byte the same, because the tests match on message text.

The other files get the same treatment. In the device-connection source, <algorithm> moves into the system include block next to the Qt headers. The one-line contains helper and several loops are wrapped. In the tests, long string literals inside the case tables are split across adjacent literals, which the compiler joins back together, so the expected texts do not change. The aggregate initialisers that are too long are laid out one field per line.

No new test is needed. The existing firmware-check, update and message-box tests already pin down the message texts, the server query strings and the Ok/Cancel handling. They should pass unchanged. That they still pass, and that the formatter reports no differences on these files, is the check that matters.